When a Speed Send goes to an e-mail entry and the mail can't be stored, the mail client already shows its own box. The job is still counted as failed, so the panel adds the Fax failed box on top. A failed mail should not fail the Speed Send. The fax part of a group should still decide the result.

Today SpeedSendJob keeps a `mailed` flag that turns false when `message.Send(0)` fails. It returns that flag when no fax member exists, and ANDs it into `sender.Send(...)` otherwise. So one failed mail makes the whole job return false, and the panel handler probably treats that as a fax failure. The user then sees the mail client's box and also a misleading Fax message. The existing comment already says the mail client has told the user. The return value just doesn't follow that.

I'll drop the flag and ignore Send's result. With no fax member the function returns true, and otherwise it returns the fax sender's result. I'm not adding a separate error path because the mail client's box is already the single notice. The group's fax still goes out whatever happens to the mail. The fax test that had expected false for entry 12 and group 62 with the outbox as a file should now expect true for both, with the fax page still sent. The panel test should check that a mail-only Speed Send shows only the mail client's box.